When the merge wizard takes its format from one of the program's own CSV exports, the note often says the date order is "read at Merge", even when every date in the file was already read. That is true for a file whose dates all have day and month alike, such as yearly counts dated 1 January. The note should say what the dates have actually shown, so users are not told something is still pending when it is not.

Right now MergeFileSetup::take records only the order the recognition found, and RecognisedNote gets only that order. Recognise stops after the first line whose date tells an order, or after SampleLines lines. Nothing says whether it reached the end of the file. Because of that, an Alike result (day and month equal) cannot be told apart from "we stopped early". The note has to fall back to "order read at Merge" even when the whole file was read and nothing more can be learned.

Recognise now reports an allRead flag: it is set when the reader runs out of lines without a failure. That flag has to travel with the file's setup. I'll give take() a defaulted third parameter so existing callers keep working. I'll store it in allDatesRead, and clear it in end() just as dateOrder is reset there.

For the wizard I'll expose datesAllRead(). It also returns true once settled, because once the merge has read or asked the order, that order covers every date too. This way UpdateOwnExportNote needs just one query.

Tests should cover these cases:
- the heading alone, and short files, give allRead true
- a file whose first data line is year first stops early and gives false
- an all-1-January file gives Alike with allRead true, and the note names the format rather than deferring to Merge

I also need to check that the wizard passes the flag on in TakeOwnExportFormat.